A fit run writes its surface fit files and a text report, but nothing machine-readable comes out of it. The fit-and-report run should also produce a JSON copy of its results. That copy must follow the same all-or-nothing rules as the other outputs and be listed among the files left untouched when the run refuses.

At the moment `fitAndReportOrder` stages the two surface fit files and the report through an `AtomicFileSet`. When the input check fails, it refuses with a `notReplaced` list of those three names, and the test for a missing outputall.txt pins that count at 3. I want a JSON document built from the summary and staged beside the report in the same file set. That way it is committed or discarded together with the rest, and no separate write path can leave a half-updated directory. The JSON name therefore belongs in `checkTargets` and in the refusal list, and `finish` has to clear a new `jsonWritten` flag when an error occurs.

`runFit` never writes a report. It already strips the report name from `notReplaced`, so it should strip the JSON name too. The design run gets design.json in its own refusal list in the same way. In this test the missing-input case should now report 4 names not replaced and still leave the directory empty.